Rebuilding a shapefile layer's spatial index now reports progress through the layer's pack interface and can be stopped from there. The shared test helper that creates the point layers must keep building their indexes unattended: no progress window, no message boxes, and never stopped. Otherwise fixtures could block or end up without an index.

The helper `Layer(count)` writes a points shapefile and its table through shapelib, opens it as a `CShapeLayer`, and calls `BuildSpatialIndex` when `HasSpatialIndex` is false. It aborts if either step fails. Index rebuilding is moving to a routine that drives the `IPackUi` progress methods: `BeginProgress`, then `StepProgress` on each share of the work, then `EndProgress`. A stop from `StepProgress` ends with a message box, and the layer goes on without an index. The fixture doesn't set a pack UI today, so whatever the layer falls back to would decide what happens. That default probably involves a real window. Either way, the fixture shouldn't rely on it.

I will add a small `QuietUi` implementing `IPackUi`. `StepProgress` always returns true, so a rebuild never stops. `MessageBox` returns 1 without showing anything, and the progress and beep calls do nothing. One static instance comes from `Quiet()`, and each new layer gets it through `SetPackUi` before `OpenDataset`. The new include for the pack header brings in `IPackUi`. The abort paths stay as they are. A quick check is that every fixture layer still ends up with `HasSpatialIndex()` true.